When a save in the board editor fails or is refused, the message box names the file in a way that does not match what the user typed. This happens when the folder or file name holds accented letters or a letter outside the code page. Two cases show it: Save As on a full disk, and Save As onto the list file that belongs to the board being edited. The box should name the file exactly as the user typed it, so the user can tell which file it means. Other boxes that name files should do the same.

Today the refusal boxes put a raw file name into their text. The "File In Use" refusal and the "File Exists!" question both do this: each takes `WFilePath(...).file_name()` and concatenates it into the box text. The names are held as UTF-8, but the text of a box goes through the code-page conversion for shown text. So a name like "Brett ä ж.SML" can come out garbled, and the letter outside the code page can come out differently from how the conversion for names shows it. The fix is to pass every file name through `shown_path` before it goes into the box text. That covers the refusal, the replace question and `open_document_refusal`. Whether the Warning box of a full-disk save already does this still needs a look. The game side gets the same treatment, and its test checks the status line as well as the boxes.

I could instead convert the whole message at the box, but the message also holds fixed English text. Converting the name at the point where it is spliced in keeps one conversion for names and leaves the rest of the text alone. It is also the same comparison the tests can make: the box text should contain `shown_path(name)`.

The board editor test needs a temporary folder named "Ordner äé ж". Inside it, the first step is a Save As of "Brett ä ж.MAP" with writes failing with ENOSPC, answering the "Warning" box and checking that its text names the board. Next comes a real Save As, so that `board_path` is the new file. Then I give `base_maps` a scan, so the .SML list beside the board counts as its own file. A Save As onto that list must raise "File In Use" naming the list, after which the file dialog is cancelled. `base_maps` is cleared again before the form closes.

There is one edge case. The ASSERTs inside the `on_show` lambda return early if they fail, but none of them sits between switching failed writes on and off, so none can leave them switched on. Still, `fail_writes_for_tests(0)` runs again after `end_program`. The test also requires every scripted answer to be used, which pins down that each box actually appeared.